The session registry still carries a helper that composes the "works on the newest Score window" message for commands in older Score windows. Nothing should need that text any more. The registry should go back to only tracking sessions and observers, without formatting strings or depending on the scoring session's full definition.

Right now NewestWindowOnlyText joins the control name, " works on the newest Score window (", and the newest session's Caption(), falling back to "none is open" when no session is given. Calling Caption() is the only reason the registry's source includes scoring/ScoringSession.h, and the free function is the only reason its header pulls in <string>. It is a string-formatting utility sitting beside a class that is otherwise just a pointer list of sessions and observers. I'm removing it outright instead of moving it somewhere else, because I don't expect any caller to remain. Relocating dead code would only keep the coupling alive.

Along with the definition, the declaration and its comment in the header go, and so do the <string> and ScoringSession.h includes. Another source file includes scoring/SessionRegistry.h, probably only for this helper, so that include goes too. Before dropping it I need to confirm the file uses nothing else from the registry. I also need to check whether any file got std::string or TScoringSession only through these includes. The real test is a clean build with no leftover references to NewestWindowOnlyText. Any test that checks the message text must be removed along with it.